Clicking a row in the property grid does extra work it never uses. Before hit-testing, it takes a device context for the grid window and selects the tree font into it. If that context can't be had, or the font or resource cache isn't set up, the click is silently dropped. Clicks should always reach the clicked row. Separately, the help-file-name cleanup repeats blank-trimming logic found elsewhere, and it should behave the same way the rest of the control does.

Today HandleGridClick returns early when m_ResourceMgr or m_Font is missing. It then opens a ScopedWindowDc on m_GridWnd, returns if that fails, and selects the "TreeFont" from the resource manager into it. After that it only calls HitTestNode with the cursor position it read before opening the DC, and nothing uses the DC or font. So the setup costs a GDI round trip and can swallow a click for no reason. I'll drop the DC, the font selection and the two resource guards, and keep only the m_released check and the self reference. That leaves this file with no use for the ScopedWindowDc and ScopedSelect headers. I still need to confirm that HitTestNode and the row handling after it measure nothing with a DC. If they did, removing the font would shift the hit results.

HelpFileName cuts the text at the first NUL, strips leading and trailing spaces, and returns an empty string when only blanks remain. A neighbouring file is dropping its own TrimBlanks for ole::Trim, so I'll build this one from shared::StripNull and ole::Trim. That gives one trimming rule across the control instead of copies that could drift apart. I need to check two things: that StripNull cuts at the first NUL, and whether Trim also removes tabs or other whitespace, which would be a small behaviour change. Tests should cover text with an embedded NUL and trailing garbage, blanks only giving an empty string, and padded names. They should also check that a click on a row still selects it when the font or resource cache is absent.